The main window shows only the 3D volume view. Users want 2D slice views of the loaded volume next to it, sharing its row. They also want clicking a slice crosshair to move the Focus+Context region to that voxel. Without this there is no way to inspect the data slice by slice or to aim the focus region precisely.

Today the volume view sits straight in the layout10 column, and the view widget tells outsiders about a new volume only through the path and name signals. The main window therefore has nowhere to put a side panel, and it cannot reach the image that takeVolume shows. So I need a method that takes the volume view out of the column and puts it in a new horizontal row at the same index. The row must keep the old stretch, with the 3D view weighted 2 against 1 for the slice panel. The row gets zero margins and the column's spacing so that, when the panel is hidden, the 3D view keeps its size. I also need a signal that carries the OpenedVolume after protectInputs, which the slice views can use as read-only.

For the focus centre, I forward the call to the focus-context tab only when a volume is loaded, because before that the region has no meaning. A test should pin three things: the row's position and stretch in the column, that volumeShown is emitted once per load, and that setFocusCentre does nothing without a volume.